Reading and composing the next slideshow picture runs only on the main thread, inside the component. Decoding a large JPEG, fitting it, laying the background and caption and padding it all block the UI between slides. A caller that wants to prepare the next picture on another thread cannot, because every step reads and writes the component's live state and draws placement from the shared random generator. I want loading split so a worker can read and compose from a copy of the settings, and the main thread then installs the result. The result must match what LoadPicture produces today.

Today LoadAndCompose calls LoadIntoHolder, which picks a reader by the upper-cased extension. JPEG goes through ReadJpegFitting and GIF through ReadGif. Anything else goes to ReadWithGenericLoader, a const member that uses services_ and color_. The composition steps run next: FitPicture, ComposeBackground, ComposeCaption, KeepLastPicture and PadPicture. All of them are members that work on picture_, width_, height_, LastPicture, BgImage and the caption fields. RandomOffset calls the global gfx::Random. There is no part of this that a worker thread could run without racing the main thread, which paints and may change those fields at any time.

The obvious shortcut is to call LoadPicture on a worker under a lock. I reject it because the component is main-thread state throughout, and painting and setting changes would have to take the same lock. Instead I make reading a free function, ReadPictureFile. It takes the services, background colour, optional fit size and rotation as plain arguments. The composition steps move into a composer that owns its own bitmap. It works from a value copy of everything it reads, which CompositionSettings fills from the component. The copy includes the BgImage bitmap when a background mode is set and only the size of LastPicture. The random draw is injected, so the worker uses its own generator and a seeded one gives repeatable placement. RandomPictureOrigin relies on braced initialisation to draw x before y. TakeComposedPicture then installs the picture, PictureRect and any new last picture on the main thread. LoadAndCompose becomes exactly that sequence, run in one place with gfx::Random, so single-threaded behaviour stays the same.

A few details need care. The JPEG and GIF readers expect the holder to have a bitmap, and a failed first load must still leave a zero-size picture so the show goes on. So both LoadImageFile and LoadAndCompose give the holder an empty bitmap first when the file is one of those formats, decided by ReadsIntoHolderBitmap. ScreenToFitWhileDecoding moves into the composer. When the screen follows the picture (autoSize_ with alNone), the composer must set its screen size to the picture's size after reading. The component probably took that size from the picture before composing; a copy does not follow it on its own.

Error handling shifts. A composition failure after a successful read is swallowed inside the composer, which returns the picture as far as it got. So the catch in LoadAndCompose now sees only read failures and always records load.failure. That matches the old rule that only a failed read concerns the caller.

The header must move TShowServices, TCaptionPosition, TBgImageMode and TCaptionFont to the composer's header and drop the composition member functions. The caption renderer include goes with them. The comment on the new trio has to say that a caller checks CompositionSettings still equals the copy the composer was built from before taking its result. That needs equality on the settings type, which I still need to confirm exists. The composition source file becomes the composer's implementation, and centred and random origins use the composer's screen size.

Tests should cover several things. A fake loader that records which thread it ran on, and can be held back, should show that reading happens on the worker while the main thread stays free. A picture composed off-thread and taken in should equal what LoadPicture produces for the same settings and seed. A failed read should report its reason and leave a zero-size picture. Taking the composed picture should replace LastPicture only when composing kept one.